When the status line of `/check` can't be written (for example, output redirected to a full device), Kelvrane exits with 8, like its other commands. A monitoring system reads exit codes as plugin states, so 8 means nothing to it. That case should report UNKNOWN (3), and standard error should still explain why.

Today RunProcessCommandLine passes the result of RunCommandLine through output.ExitCode. When a result line can't be written, that turns the result into kExitOutputLost (8) for every command. `/check` speaks the monitoring plugins' codes instead, where 3 is UNKNOWN. A lost status line means the monitor read no verdict, so 8 there is wrong. I'm not changing the /check verdict code itself, because the write failure is only known after the command has returned and ProcessOutput has decided the exit code. So in RunProcessCommandLine, when the code is kExitOutputLost and ParseArguments says the named command is Check, I return kPluginUnknown. Re-parsing the arguments is cheap and leaves ProcessOutput generic.

The help text should say that /check uses the plugin codes. Bad arguments on /check likewise get a status line and kPluginUnknown. The test runs "/check COM85" with output redirected to a full device. It checks that the process ends with exit code 3 and that standard error still contains "A result line could not be written to the output: ".